The main window resets its grid every time it gets activated. It should only do that when the user comes to it from another window of the program. Right now, switching to another application and back also counts as an activation and throws away the grid the user had open. Only message boxes and prompts from our own helpers are excused today. Any other dialog, or an outside program, is not. Activation should mean "a different window of this program was active before". The test for it should no longer skip on platforms that refuse to make the window active.

Today each watched window gets its own `ActivationWatcher`, which filters that window's `WindowActivate`. It calls the handler unless `returningTo()` names the same window. That static is filled only by the `ModalReturn` guard's destructor, which `showBox` and `prompt` wrap around `exec()`. So the only focus return that gets excused is one coming from those two helpers. Coming back from another application, or from any other `QDialog`, fires the handler and resets the grid. The rule is really about where focus came from, and a per-window filter cannot know that.

I'll replace this with one application-wide event filter, created lazily, parented to `qApp` and installed on it. It remembers the last active top-level window that is not a `QDialog`. When a `WindowActivate` arrives for a top-level non-dialog window different from that one, it records the window and runs its handler, if one is registered. Dialogs are skipped entirely, so a box never takes the place of the window beneath it. Leaving for another program doesn't change `lastActive` either, so the return is silent. Windows without a handler still update `lastActive`, which is what makes moving from another form back to `Form1` count. `watch()` stores handlers in a hash and removes them on `destroyed`, and `lastActive` is a `QPointer` so it clears itself.

Both `ModalReturn` guards in the messages code go away, along with the include. `Form1` calls `Activation::watch`. Since `lastActive` is process state, `stopSentaro` has to call `Activation::reset()`, or a restarted session would swallow its first activation. The test should call `reset()`, then check three things with plain `sendEvent`. Activating main fires. A `QDialog` activation followed by main does not. Activating `Windows::formvol()` followed by main fires again. The test no longer needs `setActiveWindow` or `QSKIP`.